Writing the raw-line cache for a long pass reports progress only when a member is actually written to the file, in order. On a busy machine the first member can lag while later ones finish, so the progress stalls. Progress should rise steadily, never go back, and end at every line.

Today MemberWriter::WriteFirst blocks on the front future, writes it, adds its lines to linesWritten_, and calls onWritten_. Members are compressed in parallel, up to inFlight_ at once, and they can finish in any order. If the front one is slow, finished members behind it count for nothing. I want the callback to count lines made ready, not only lines written. While WriteFirst waits on the front, it polls with a short wait_for and reports linesWritten_ plus the pendingLines_ of every pending future that is ready. A member that is made stays made until it is written, so that sum never falls. Still, I keep reported_ and call only when the sum rises, which also avoids repeated calls with the same value.

Because the meaning changes, I rename onWritten to onProgress in the declaration, its comment and the implementation. The default empty function stays. The test in this file passes a lambda that collects the values on a 150-line cache. It checks that there is at least one value, that the values are sorted, and that the last one is 150.